Opening a register with tens of thousands of transactions uses more memory and time than it should. Each transaction that uses even one split line keeps room for all ten lines. Its fixed fields sit in an order that leaves gaps between them. Every transaction read from a file also gets a fresh identifier that the stored one then overwrites. Loading should keep far less per transaction and avoid this wasted work. Saving a loaded register must still write the same bytes as before, and every split line that holds anything must come back intact.

Today Serialize reads all ten split lines into a local SplitLines array and hands it to SetSplitLines. That keeps either every line or, when all are empty, no memory at all. So a transaction with one memo on its third line holds ten CSplitLine objects. SplitToChange likewise builds all ten lines before changing one. The Fields struct follows the stored order: a key, a date, an amount, a check number, then single state bytes between further keys. That probably leaves padding in every transaction. Loaders build records with the default constructor, which gives them the record part of a new record. The identifier drawn there is thrown away when the stored one is read.

I will keep only the lines up to the last one in use. The splits vector becomes a prefix, and HoldsLine tells whether an index falls inside it. SplitToChange then grows the vector only to the requested line. Reading goes into LoadSplitLines. Blank lines are skipped without being built, a line that is set is made in place, and the vector is trimmed back if a line read turns out empty. It is shrunk to fit at the end. I considered a fixed inline array of ten lines, but that costs the full size even when no lines are used, which is the common case. SaveSplitLines still writes all ten lines through GetSplit, so the bytes on disk do not change. I will reorder Fields by alignment: the two amounts first, then date, check number and keys, with the small bytes together before the text. The fixed fields will be read from a single block taken from the archive.

The hard edge case is deciding when a line counts as empty. Amount, category, class, linked transaction and memo each have to count, or a line holding only one of them would be dropped on load. A failure partway through must not leave half-built lines behind, so Serialize clears the splits when loading fails. LoadSplitLines returns 1 when the archive runs out.

A private tagged constructor builds these transactions without drawing an identifier, reached through a static NewForLoading. CCVTxnList::NewRecord and the loader for deleted transactions should switch to it, and any other place that reads transactions probably should too. The test needs one line for each single field, at separate indices with blank lines between most of them. Each set field must read back, a blank line in the gap must equal a default CSplitLine, and saving the loaded list again must produce a byte-identical file.